The publish window and the command line disagree about package names, and both are stricter than Android. The window insists on a prefix of exactly three dot-separated parts. Both paths refuse any digit anywhere in the prefix, so a prefix such as "com.studio2.apps" is rejected even though Android accepts it. The command line allows other prefix lengths only when the package came in as a whole name. I want one rule for both, and that rule should be Android's: every part of the prefix starts with a letter, and any number of parts is allowed. Users should not be turned away from names the platform itself takes.

Today FirstFailingCheck takes a TPrefixRule. With threeParts, the window's default, it calls IsValidPackagePrefix, which only counts dots: exactly two, none leading or trailing, no "..". A separate ContainsDigit row then rejects any digit in the prefix with lsPackagePrefixDigits. MakePlan picks anyLength when SplitPackage succeeds on the request's package, so the two paths accept different sets. Neither path follows Android's rule per part: a letter, then letters, digits or underscore. That rule already exists, but only inside IsValidAndroidPackage's regular expression, which matches whole names.

I'll make the per-part rule the single source. IsPackagePart goes with IsValidAndroidPackage in the package-names module, and IsValidAndroidPackage becomes a split on dots plus a check that every part passes. The 127-character cap and the requirement of at least two parts both stay. IsValidPackagePrefix then only has to split the prefix and require every part to pass IsPackagePart. That one check replaces both the three-part form row and the digits row, so TPrefixRule and ContainsDigit go away, and MakePlan calls FirstFailingCheck(book) with no rule argument.

Edge cases: an empty part from a leading, trailing or doubled dot fails the pattern. A part that starts with a digit or underscore fails. A one-part prefix passes, because the full name still gets its second part from packageName. An empty prefix and blanks are caught by the earlier rows, so their messages don't change. The publish-checks header now includes the package-names header, and the package-names module no longer includes it back. DefaultPackageName should test for a leading digit directly instead of calling StartsWithDigit. Whether lsPackagePrefixDigits is still used anywhere, and whether the full length is checked on the window path, both still need a look. Tests should run one shared table of cases through both the window's checks and --package. They should pin that a two-part prefix now returns 0, that digits after a letter pass, and that empty or digit-led parts fail.